The Treluza recipe form keeps its own copies of the pointers to the yield, portion-count, per-capita-yield and tablespoon edits, which already belong to its value-rows panel. These aliases duplicate state and must be kept in step by hand. The form should reach those edits through the panel alone, so that the panel is the only owner of its controls.

Right now the form header declares RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit and RenColSopMaskEdit next to the TRecipeValues* values member. The constructor copies them out of values after creating the panel. Everything downstream uses the copies: connectFields, which installs decimal behaviour and the Change and Exit handlers, and setTabOrderOfFields. The tests use them too. The copies add nothing, and if the panel's layout ever changes they can silently go stale or stay null. The ingredient form is moving the same way, dropping its mirrored line-field pointers in favour of linePanel.

I'll delete the four members and rewrite each use to go through values->. That covers the decimal setup, the Change loop, the Exit connections and the tab order list in the form's source. In the tests, every k.form.RenPesMaskEdit-style access becomes k.form.values->... The constructor must still create values before connectFields and setTabOrderOfFields run. The valueEdit(field) accessor stays as it is.

Tests should still pin down the same behaviour. Entering 1000 for yield and 4 portions must show "   250" as the per-capita yield, read through values->RenPorMaskEdit. Enter must still step through the fields in the same order, ending on GraBitBtn.